When the update lock file cannot be made whole, the failed attempt can leave a file standing at the lock's name. This happens when the folder holding a just-named lock file cannot be flushed, or when a newly made file cannot be given its full size. The next run then finds a half-made or possibly empty lock file. The failure report also describes that stray entry instead of the real cause. A failed making should leave nothing at the path, so later runs start clean and the logged cause is the real one.

Today `MakeLockFile` cleans up after itself in only one case: the failure that follows the open, the one ending in `flock`. There it compares the descriptor's `fstat` with an `lstat` of the path and unlinks only if both name the same device and inode. Two other failures skip that check. One is the `SyncFolder` call that comes right after `RecordCall("journal-create", path)`, where an error means the name's creation was never flushed and a power loss could leave an empty file there. The other is in `JournalFile::Lock`: when `_Prepare` fails it only closes `fDescriptor`, so a file this run made but could not give its whole size is left behind.

I'll lift the identity-checked unlink into one helper, `RemoveIfStillThere(path, descriptor)`, and call it on all three paths. I want the identity check and not a plain `unlink`, because between our failure and the cleanup another process may have put its own lock file at the name, and we must remove only what we made. The helper has to run before `close`, since it needs the descriptor for `fstat`. In `Lock` I call it only when `made` is set, so that a failed prepare on a lock file someone else already owns never deletes it. The comment on `MakeLockFile` gains the promise that a failed making leaves nothing at the path. The new `DescribeFailure` on the lock class leans on this: when nothing stands at the name, it reports the system's cause alone.

Tests should inject a failure into the folder sync and one into `_Prepare`, and check that no entry remains at the lock path afterwards. They should also check that a lock file already present before the call is left alone when preparing it fails, and that the reported failure then names that entry along with the cause.